The Alarms window and the limits handling misbehave in a few small ways. Several alarms picked with Ctrl should stay picked as live beacons arrive, even when a new alarm lands between them, so that one Acknowledge greys them all. A column the operator widens by hand should keep its width while only the counts change. Save must never overwrite a limits file that could not be read at start-up. A missing default file, and its folder, should still be created on Save. The "no beacon" warning should come back after another status notice has been shown.

Start-up handling of the limits file is the one cause I can point to exactly. readStartupLimits sets limitsPath_ to the remembered path, or to limits.csv in the configuration folder. It returns early only when there is no path, or when the default file does not exist. It applies limits only when readLimits succeeds. If the file exists but is refused, for example because it is larger than the 1 MiB bound, limitsPath_ still points at it. An edit followed by Save would then replace the station's hand-kept file with the edits alone. My fix is to clear limitsPath_ when the file exists but cannot be read. Save then has no target and asks for a file, and the file stays untouched. A default file that does not exist yet keeps its path, so Save can create it along with its folder. I would rather not add a read-only flag, because an empty path already means "no file yet" to the rest of the window.

The Alarms window probably rebuilds or re-sorts its rows on every beacon. That would explain both the lost multi-selection and the columns being re-fitted each time. I need to confirm this in the alarms window code. The selection should follow alarms rather than row numbers, so that a new row inserted in the middle shifts the selection with it. Column fitting should run only when the row count changes, not when a count or timestamp in an existing row is updated. Fitting on every beacon would keep fighting the operator's hand-sizing.

The silence warning probably reaches the status line only at certain moments, perhaps when silence first crosses five minutes or when a beacon arrives. Any other notice written after that, such as "Limits of N parameters in use", then hides the warning until the next beacon, which may never come. The warning should be re-asserted whenever it applies. A fresh notice should still be readable for a while before the warning takes the line back.

In passing, I am tidying the limits code. Both the limits editor and the file reader keep their own copy of the four column names, and each maps a column to a field in its own way. I will use one shared kLimitNames and limitAt accessor instead. I also want set() to treat four empty cells as clearing the row, so the editor no longer branches on any().

For the tests, the selection test selects two rows, the second with Ctrl. It then releases Ctrl explicitly, so the live update sees no modifiers held. It sends a red-high alarm that sorts between the two, and expects rows 0 and 2 to be selected. Acknowledge should then grey rows 0 and 2 and leave row 1 alone. The column test widens the Parameter column by 77 pixels and sends a repeat of the same alarm. The count reads "2" and the width holds. When a new alarm arrives, the width returns to the fitted size.

The Save test writes a file just over kMaxLimitFileBytes, then edits El's red_high to 10 and saves. It expects the file to be byte-for-byte unchanged and the status line to show "open one first" in red. A second window started on a missing fresh/kwel folder should write the default file with only El's line. The silence test uses the fed clock. It expects "no beacon for 06:00", then a limits notice that is still unchanged after 1.5 s. After 30 more seconds of clock time, it expects "no beacon for 06:30" back in error red.